Every test that uses the sync trace gets back the list of flushed file paths and then builds the same per-file count map by hand before comparing. That tally is repeated in each test. The trace should report flushes per file directly, so each test compares with its expected counts and nothing else.

Right now SyncTrace::Stop returns a vector holding the Linux path of every flush call since attaching, in call order. It skips the sentinel and returns empty when there is no pid file. Both callers I am touching, the Run test with the locked runtime library and the Export progress test, turn that vector into a map from path to count after the IsAttached skip, and then compare it with an expected map. No caller uses the order, and each one keeps repeating the same loop.

My plan is to have Stop return a std::map<std::wstring, int> and increment the count in place of push_back. The sentinel and empty-pid-file cases stay as they are. The header swaps <vector> for <map> and its comment changes to say "how many calls per file". Each test assigns the result straight to flushes and drops its own tally. Any other caller of Stop, including the destructor, probably needs a check, though the destructor ignores the result. The tests should still pin exact counts: 3 for the log file and 1 for each installed or written file.